In the macro editor, a macro that is only global code, or declarations shown on their own, ends with a line break. The caret can land after that final break in several ways: Ctrl+End, Down on the last line, a click below the text, or the editor opening at an error reported on "the line after the last one". Once there, nothing can be typed, not even a line break. A missing "End If" at the end of a macro therefore cannot be fixed where the editor puts the user. Typing should go at the end of that body's last line instead. A procedure's End line must stay protected.

Right now GetEditableRange takes the current selection, finds the procedure under it with FindProcedureAt, and reports the span of that procedure's body, which starts after its head. A locked procedure or no procedure gives 0 to 0. When the whole text ends with the closing line break of an editable body, the caret at the text length lies past the body. There is no procedure at that point, so every key is refused. Ctrl+End, Down, a click below the text and GoToLineColumn for an error on the line after the last all leave the caret exactly there.

I don't want to widen the editable range itself. That would loosen protection for every procedure, including the text after a Sub's "End Sub". The fix is to move the caret instead. I'll react to EN_SELCHANGE through a reflected notification, OnSelChangeScript. It only acts on an empty selection at the very end of the text, not at 0, and not while m_bBusy, m_bInternalChange or m_bRestoring are set. In that case it looks up the procedure at pos - 1 and asks hh::CaretForTyping where typing belongs, given that procedure's editable range, the position and the text length. If the answer differs, it calls SetSel, which fires its own selection change. Otherwise the notification goes on to OnSelChangeAssist, so the assist behaviour is kept. Because the range rule is used twice, I'll pull it out into a static editableRangeOf(Found) and let GetEditableRange use it through procedureAtSelection. The header needs the new declarations and the HHAssistRules include.

The cases that matter: a body whose last line ends the text, where the caret goes to the end of that last line, before the final CR LF. A procedure that ends in "End Sub" plus a blank line, where CaretForTyping must leave the caret alone so typing stays refused. Locked procedures, whose range is 0 to 0. Empty text, which is skipped. The re-entrant SetSel has to settle on the second pass, because the new caret is no longer at the text length.

Tests should cover each way of reaching the end: Ctrl+End, Down, a click, and going to line 3. Each should leave an empty selection at the code size minus 2, and typing "z", Enter, "End If" should produce the indented End If. A second test covers declarations shown alone taking typing after Ctrl+End while a Sub's end stays protected. A third covers an "Expected 'End'" error opening the editor, after which the typed fix compiles.